The run wizard's channel dialog writes the "new project" and "sterilization type" audit entries as soon as OK is pressed, before any project is stored. A run that fails or is cancelled still leaves audit entries behind. Projects should be audited only once they are actually stored.

Right now ParametersChannel::pt_OK_clicked loops over m_context->Projects and calls Tool::saveAuditLog twice for each project: once for "新建数据验证项目：" plus the name, once for "选择灭菌方式为：" plus the sterilization type. Only then does it accept. Nothing is stored at that point, so a later failed save leaves an audit trail for data that doesn't exist. Other forms are being fixed the same way so that refused attempts audit nothing. I'll remove the loop from the dialog and put the same two entries per project in a RunWizard::auditNewProjects(context) function. The run page calls it after it has stored the projects, so the entries stay in project order and come before any import entry.

In the wizard dialog test, after the confirmations the audit should now be empty. Calling auditNewProjects by hand should then produce the same four entries in the same order as before. This needs RunWizard.h included. The import test should check that a failed save writes no audit, and that a successful save writes the project entries before "文件导入验证数据：I1,I2".